Filters such as isNode(?o), or isNode(?o) || isLiteral(?o), are evaluated on every row of a triple pattern. They are evaluated even when the pattern's predicate has never had a transaction or a literal at either end, so the test can never fail. These tests are common in generated queries, and each one costs a check per row.

The planner should recognise that such a test is settled for that predicate and drop it. It should answer the question from the store at most once per predicate and content.

Older files should keep opening. They should get whatever the store needs to answer this question.

The planner already asks two yes/no questions of the store, each memoised in StoreReads. is_multi looks up pred_multi, and has_volatile looks up the volatile table. Both do the same thing: check the memo, bind one integer, run query_i64, record whether a row came back, and return it. I now need a third question of the same shape: whether pred_value_end lists a predicate. Rather than copy the body a third time, I am pulling it into a free function, probe, in the anonymous namespace. It takes the executor, the memo map, the SQL and the key.

is_multi and has_volatile become one-liners over probe. The explanatory comment about volatile having no index stays on has_volatile. The new has_value_end uses kValueEndSql against reads_->value_ends. I am keeping probe local rather than making it a member, since it needs nothing from Planner beyond exec_ and the map. The behaviour of the two existing queries must not change: same SQL, same caching by key, same error propagation through QN_TRY_ASSIGN.

Around this, other pieces move with it. StoreReads gets a value_ends map. settled_node_tests in the filter planning calls has_value_end only when some conjunct is a settled node test on a pattern with a constant predicate, so the probe is not paid otherwise. The schema opener backfills pred_value_end and its trigger for older files. ready_as_is now also requires the trigger, so those files take the path that adds it. The test fake needs to recognise kValueEndSql by exact string, which is why the SQL text has to match the planner's constant character for character.

Tests should pin down three things. First, a filter of isNode on a subject or object variable disappears when the predicate is not listed. Second, it stays when add_value_end marks the predicate. Third, the probe runs once per predicate across repeated plans. It is also worth checking that existing is_multi and has_volatile tests still pass unchanged, and that a failure injected with fail_next surfaces from has_value_end as an error rather than a false.